Everything a tree needs at window level (the scroll area, painting up to the cells, editing, keys, the open/close animations and so on) currently belongs to the string tree widget. A tree that paints its cells its own way, such as a draw tree, cannot reuse any of it without pretending to be a string tree and inheriting text-specific behaviour. I want that window-level machinery shared, so the string tree and a draw tree both get it and differ only in how cell content is painted and edited. The animation code and the other concerns should work the same for both.

This file holds the tree's animations. It makes the animation state part and frees it through `TTreePartDeleter`. It answers `IsToggleAnimating` from whether the toggle overlay exists and is visible, and returns `ToggleFrame`. `Animation()` lazily creates a `TTimedAnimation` owned by the widget. `canAnimate` requires the widget to be visible, its window not marked `WA_DontShowOnScreen`, and the tree not destroying. `RunAnimation` refuses when `tsInAnimation` is set or the duration is zero. `AnimateToggle` bails out unless `toAnimatedToggle` is on, the tree isn't updating, `canAnimate` holds, and `AnimationDuration()` is non-zero. Every one of these is a member of `TLazyStringTreeWidget`, yet nothing here reads cell text. The code is only tied to the string tree because that is the one widget class that exists.

The fix is a common base widget that the string tree and the draw tree both derive from. The base's header already declares the state parts, including the animation part and its deleter, so this file only needs to include that header and re-qualify each definition. I also realign the continuation line of `RunAnimation`'s parameters to match the shorter class name. There are two alternatives. One is to derive the draw tree from the string tree, which would drag in text-only behaviour. The other is to template the widget on the cell painter, which would push every part file into headers and undo the split that lets a change to one concern rebuild only that concern's files. A plain base class keeps that split.

The text-specific pieces have to come out of the shared code. The editor is the clearest case: `OpenEditor` currently falls back to a `TStringEditLink` when `CreateEditLink` returns nothing and `IsStringTree()` is true. In the base, that fallback goes away, and without a link nothing opens. The string tree probably needs to supply that default itself, likely by overriding `CreateEditLink`, and I need to check that. The keys file gets the same re-qualification, as will the other part files, the string tree's header (which must now derive from the base and drop the moved declarations), and anything that names the old class for these members.

There are a few edge cases. `Animation()` passes `this` as the owner of the `TTimedAnimation`, which now means the base object. That is fine as long as the base is the QObject-derived widget, which its header suggests through `QAbstractScrollArea`. Behaviour must not drift when an animation is started or finished during destruction, because `canAnimate` still checks `IsDestroying`.

Tests should pin down several things:
- A string tree's animated toggle still runs and leaves no visible overlay afterwards.
- A draw tree can animate a toggle too.
- `RunAnimation` returns false for a zero duration and while `tsInAnimation` is set.
- `canAnimate` is false for an off-screen window.
- Editing a string tree node with no custom `CreateEditLink` still opens the default text editor.
- A draw tree with no editor link opens nothing.